Client programs and the INDI driver have no way to ask the client library whether a camera model has guide relays or a shutter. Each one would have to hard-code the camera types. They also cannot get the software's version string for --version output, the driver's version, or the FITS creator header. The library should answer these questions itself, so that every front end agrees with the driver's own idea of camera families and reports one consistent version.

The client header already exposes per-type questions such as HasTrackingCcd, IsSingleCcd, PedestalOf and VerticalFactorModes. The implementations are thin wrappers over driver functions. Two facts are still missing: relays and shutter. For types 4, 5, 10, 12 and 13, the microcontroller drives four guide relays, the pulse output and the tip-tilt port. The single-CCD cameras (types 6 and 8) answer the relay command with CAN. Those same five types also have one shutter, shared by both CCDs. I will add HasGuideRelays and HasShutter and have both delegate to driver::IsDualFamily. That keeps the type list in one place instead of repeating it in the client. I keep them as two separately named functions even though they share an implementation today. Callers then state the capability they mean, and the two can diverge later without touching call sites.

For the version, a Version() accessor returns ZEVA_VERSION_TEXT. That gives --version, DRIVER_VERSION and SWCREATE one source, "3.30". The places that print or embed a version probably need updating to call it. Tests should check that both predicates are true for types 4, 5, 10, 12 and 13 and false for 6 and 8, and that Version() returns "3.30".